When a Magento SOAP store lists an order but salesOrderInfo answers with no order, an empty one, or a different order, the connectors skip it quietly. The order is lost with no error, and an invoice's status check just gives up. Such an answer should count as a failed read: the order is held, the failure is reported, and the order is retried on the next pass.

Today each connector's import callback, in TMagento, TMagentoFenwa and TMagentoDravi, does "if (!pedido) return;". So a null result counts as done. No error is raised, no failed event names the order, and the pass can end clean. TMagento::RetornaNota also returns early when the result is null, instead of letting the invoice wait. Dravi's PedidoSite sets flag = true for a null pointer. A reply holding some other order's increment_id would be mapped as if it were the order asked for.

I'll put one static template on ConectorMagentoSoap, templated on the order type so all three SOAP bindings can use it. It compares Normaliza(increment_id) with Normaliza(id). It throws runtime_error with a message naming the order, one wording for an empty or missing order and another for a mismatch. Throwing reuses the fault path the callers already catch, so an order is held exactly as for a SOAP fault. Tests should run a null reply per variant and check the "E" line text, the held order, the later orders going in, and a whole write once the store returns the order.